The Mares emulator now models the dive computer's 16 KB memory instead of a 45000-byte image. Its test for reads that run past the end still aims at a fixed address picked for the old size, so it no longer straddles the end. It should follow the emulator's memory size.

The test fills an image of `DeviceMaresEmu::IMAGE_CHARS` '1' characters and reads 8 bytes at 44996. It expects the first four bytes to come back as the image's ones and the last four as erased 'F's, then checks the checksum over that text. The address 44996 only makes sense for a 45000-byte image. The emulator now holds 16 KB of memory, matching the real computer whose driver reads a ring with an end-of-profile pointer. At 44996 both halves would be erased, and the "11111111FFFFFFFF" expectation would fail.

I don't want to swap in another literal. Instead I'll place the read at the emulator's memory size minus four, through a size constant on `DeviceMaresEmu`, so the straddle stays exactly four bytes in and four bytes out whatever the size becomes. I'll also correct the comment to say 16 KB. This relies on `IMAGE_CHARS` still being twice the memory size, which is worth checking in the emulator. The checksum expectation and the far-past read should stay as they are.